When a MIDI recording stops, each track's end-of-track marker sits right after that track's last note, with a zero delta. Any silence between the last note and the moment recording stopped is lost, so the MIDI file is shorter than the audio recordings made over the same span. Every track should end exactly where playback stopped, so the MIDI and sound files line up.

In midi_stop, put_track adds a zero delta and then the 0xFF 0x2F 0x00 end-of-track meta event. That places the end of each track at its last event rather than at the stop time. Each MidiTrack already has a last_frame. frame_counter probably holds the current frame, and deltas are probably counted in frames, since the tempo event is built to match. So the gap to the stop is frame_counter minus last_frame, and I'll write that with put_varlen in place of the literal 0. I'll pass last_frame into put_track as a parameter rather than have it look up a track. That's because the fallback call with an empty vector has no track of its own. For that case I'll use midi.tracks[0].last_frame. An untouched track probably still holds its starting value, so the empty track counts from the start of the recording. That needs a check against how midi_start sets last_frame.

Order matters: end_note runs before put_track, and it probably updates last_frame, so the closing note-off has to be counted before the delta is taken. The tempo event only goes into the first track. It carries its own leading zero delta and is inserted at the front, so it doesn't affect the tail. A test should cover three cases. Stopping some frames after the last note should give that many frames as the final delta. Stopping on the same frame should give 0. A recording with no notes should get one track whose end delta equals the whole elapsed time.